The widget benchmarks keep their shared window fixture in a function-local static. It is therefore torn down only at program exit, after the QApplication in main has already been destroyed. Destroying widgets without a live application is unsafe in Qt. The fixture should be released while the application still exists, so the benchmark binary shuts down cleanly.

Today hospital() returns a function-local static Hospital that owns a std::unique_ptr to the frmESOA_Items form. Static destructors run after main returns. By that point the QApplication created on main's stack is gone, so the form's widgets are destroyed with no application, which is the ordering Qt forbids. A function-local static cannot be reset on demand, so I am moving the fixture into a namespace-scope std::unique_ptr<Hospital>. hospital() creates it lazily on first use.

I am adding a small release function in the esoa namespace that resets that pointer, and main in the runner has to declare and call it. I call it after RunSpecifiedBenchmarks and before benchmark::Shutdown, while app is still alive. If no benchmark touched the fixture, the reset is a harmless no-op. A check should confirm the binary exits with no Qt warning or crash about widgets outliving the application.